Asking for the game window today also starts it: the first call to the accessor creates the form and loads it in one go. Tests that want a game window without device set-up, timers and the rest of the load therefore go through a separate test-only factory, which means two ways to reach the same window that can drift apart. I want fetching the game window to simply create it if needed, with loading happening only when the menu's start action asks for it. Tests should then use the same accessor as the game, and behave exactly as they do now.

Right now the menu's lblStart_MouseUp either shows the existing game form or calls Game() for its side effect, discarding the result, because the first Game() call creates and loads the window. That coupling is why the tests cannot call Game() directly: doing so would run the whole load. Instead they call CreateGameWindowUnloaded(), which builds a GameWindow and skips loading, and then call InitGameState, ReadResolution, Form_MouseDown, Form_Unload or the timer on the result.

The fix is to make Game() pure creation-on-demand and move the load into an explicit call. In the menu, the branch where no game exists becomes Game().Form_Load(), so starting from the menu still creates and then loads, while the branch that only shows the form stays the same. I could keep the test helper and just rename it, but once Game() no longer loads, the helper does the same job as the real accessor and only hides which path the game takes. So every test switches to Game(): the timer test, the InitGameState colour test, both ReadResolution tests, and the EXPECT_EXIT tests for mouse-down and unload.

The device set-up tests need more care. They called CreateGameWindowUnloaded() on its own, with the result ignored, which suggests the helper also stored the form's handle in GeneralVariables.WindowHandle. If Game() does not do that, those tests must set WindowHandle = FormHandle(Game().form) themselves, both in SetUp and after each Reset() in the looping cases. I still need to check whether anything else depended on the helper setting the handle, and whether Form_Load itself assigns WindowHandle so the real game path still gets it.

What the tests should continue to pin down is unchanged: the night/day clear colour, resolution taken from the marked label (and left empty when none is marked), the timer running 1 to 30 and wrapping, mouse-down ending without unload, and the release order on unload. Each of these must now pass through plain Game() without any load running beforehand.